Hints on switch and tab buttons are placed against the whole widget, labels included, because those widgets keep their state pictures in a child layer. Hints should line up with what the button actually looks like. The buttons should also share one image-alignment routine with text rather than a separate one.

Right now the base widget has no way to say which display object is its visible picture, so anything placing a hint can only use the button itself. That works for ImageButton. SwitchButton, though, puts its state images under lyrBtn, with lyrTop above it, and TabButton does something similar with btn_atom. For these two the widget's own box can include labels, so the hint lands off.

I'm adding a virtual picture() to the base class that returns this by default. SwitchButton overrides it to return lyrBtn and TabButton to return btn_atom, and each falls back to this when that child is null. It's a virtual method rather than a field so that each subclass can name its own child without storing an extra pointer. While I'm here, the image buttons stop calling alignStateImage and use RectAlign::AlignImageOf(align, img, 1) with the include from widgets/text. Whatever passes 1 as the third argument should probably match the old behaviour; that still needs checking. Tests should pin down three things: picture() on a fresh switch returns lyrBtn, a tab returns btn_atom, and an ImageButton returns itself.